The CD player decides whether a track has finished by comparing the buffer's position to the stream's size. That size belongs to the mixing thread, so the control side should not read it. The end check still has to work: a finished track must restart from the top on Play, and a track moved after ending must play from its new place.

Today `AtEnd` requires `buffer_->Ended()`, `HasDrained()`, and `GetBytePosition() >= stream_->SizeBytes()`. That last test reads the stream's size from the control side while the mixing thread owns the stream. The size can also change: a decoder that stops early shrinks it. The position test is only there to catch one case. The buffer keeps saying ended until the next `Start`, so after a `Seek` on a finished track only the position shows that it moved. I'll drop the size read and keep a `rewound_` flag on `CdPlayer`. `Seek` sets it when the buffer isn't running. `Play` clears it after `Start`, and `Unload` clears it. `AtEnd` then becomes "not rewound, ended and drained". `SoundItem` gets the same treatment in its `IsEnd`, `Play` and `SetPosition`.

`Seek` during playback calls `Start` again, which clears the buffer's end, so the flag isn't needed there. A seek while paused or before any start sets the flag, and it only matters once the buffer reports ended. Tests should pin down three things. Playing to the end and then calling `Play` restarts from 0. Ending, seeking to some second, and then calling `Play` starts there, with `AtEnd` false in between. After `Unload` the flag is cleared.